The real-sky views show only Mars. The path among the stars, the orbit diagram and the longitude plot all assume Mars. That covers its data, its title, its fixed 80-degree chart width and an orbit scale built for Mars's distance from the Sun. We want the same views for every naked-eye planet: Mercury, Venus, Mars, Jupiter and Saturn. Each planet's retrograde loop should be framed sensibly, centred on an opposition or, for an inner planet, on an inferior conjunction, and labelled as such. Then a user can study any planet's loops, not only Mars's.

Today the drawing code reads Mars everywhere. UnwrappedMarsLongitudes walks period.days and reads each day's mars field. UnwrappedMarsLongitudeAt calls Mars(jdTt) directly. LayoutSkyPath sizes the chart from the single constant kChartLongitudeSpan of 80 degrees. The title says "Mars parmi les étoiles". The orbit view uses a fixed scale of side / 2 / 1.7, chosen because Mars reaches 1.67 AU. The event markers only know oppositions and stations. The period data is now being made planet-agnostic: DaySample gains planet and planetFromSun, and Period gains a planet field and planetOrbit. So this file has to follow those new fields.

The helpers become UnwrappedLongitudes and UnwrappedLongitudeAt. The second takes its position from Geocentric(period.planet, jdTt), so it no longer assumes Mars. One fixed chart width cannot suit all five planets. Saturn moves about 7 degrees in 300 days and would be a tiny squiggle in 80 degrees. Venus covers nearly 90 degrees in 180 days and would overflow. I add ChartLongitudeSpan(planet), which gives 60, 100, 80, 20 and 12 degrees. I also add DaysAround(planet) for the number of days shown each side of the retrograde's middle: 40, 90, 130, and 150 for both outer giants. Mars keeps kChartLongitudeSpan, so every Mars chart, and the test that all Mars charts share one scale, stay as they are. A scale per planet, rather than one computed from each period's extent, keeps the loops of one planet comparable by eye. That was the reason the constant existed.

The latitude axis needs care. Its span is derived from the longitude span and the plot's aspect ratio, so Saturn's 12-degree chart leaves very little latitude room. Centring on the ecliptic could push Saturn's path, which can sit a couple of degrees off the ecliptic, out of the plot. I keep the ecliptic centred only when the path's largest absolute latitude is below half the span minus 0.5 degrees. Otherwise the chart centres on the path's middle, as the stretched mode already does. The existing rule for a path wider than the chart, which follows the instant shown within the path, now uses the per-planet span.

For the events, an inner planet's inferior conjunction plays the role of an opposition. It gets the same colour and the label "conjonction inférieure", and its position comes from Geocentric(period.planet, ...). The title takes pic.planetName, a new field in the user's language that defaults to "Mars". The orbit view computes its reach from the planetOrbit points, with a floor of 1.02 for Earth's orbit and a small margin. Mercury and Venus then fill the frame inside Earth, and Saturn near 10 AU still fits.

Other pieces have to move with this. The header declarations and comments change, and the tests need the renamed helpers and the planet fields. RetrogradeCentres and the widget presets come from elsewhere and probably already handle the per-planet choice of centre. The comments that still say "Mars' path" are harmless, but they could be reworded later.

Tests should pin down a few things. Station markers must still land where the events say for Mars. Every Mars opposition chart must keep one scale with the path inside the plot. For each naked-eye planet, every preset of 2016–2035 must keep its whole path inside the plot, with labels that do not overlap, and inner planets must be centred on their inferior conjunction.